When saving the current device's order falls back to rewriting the whole list, every device's record of sendings added since its last journal record gets cleared, not just the current device's. Another device whose row was not stored before that rewrite then writes a next journal record that leaves out the sendings it added, so they can be lost. Only a device whose row actually went into the rewritten list should start over. A full save of all devices should still start every device over, and the other save paths should behave as they do now.

Right now WriteDocument closes and removes the journal, then empties SentAdded and GateAdded on every item in items_ before RememberStoredStates. That is correct when SaveAll calls it, because SaveAll sets every device's row first. But SaveCurrent also reaches a document write through WriteMerged. It does that when a field fails JournalSafe and when the journal Append returns no number. In that case only the current device's row is known to be stored. Other devices' rows are probably whatever the merge produces, so their in-memory additions may not be in the list. Clearing their added sets means their next journal record drops those sendings.

So I'm taking the clearing out of WriteDocument and putting it with the callers that know what was stored. SaveAll clears every device after WriteDocument. The two WriteMerged fallbacks in SaveCurrent clear only the current device. The early return for an unchanged recorded state and the path after a successful Append do the same clearing they do now. I'll pull the two clear calls into a small helper in an anonymous namespace so every site clears the same two sets. In the fallbacks I'll index items_ by cur_index_ again after WriteMerged, guarded by cur_index_ >= 0, rather than reuse the device reference. The merge probably can rebuild or reorder items_, and that would leave the reference dangling. That still needs a look at WriteMerged.

Any other caller of WriteDocument loses the blanket clear, so those callers need checking to see whether they depended on it. A test should give two devices pending additions and force SaveCurrent onto the fallback, for example with a value that fails JournalSafe. The other device's next record must still carry its additions, and the current device's added sets must be empty afterwards. A second test should check that SaveAll still empties the added sets of every device.